Importing a map whose "name" property is longer than a map name can hold should be refused with a clear error. It should not be accepted as it is today. The refusal should leave the project exactly as it was, like the other import refusals, so a bad file never half-lands in the project.

Today planMap looks up the "name" property and strdups it straight into p->map.sysname with no length check. A name of NAME_LEN characters or more therefore gets through planning. Later it probably gets cut short or misbehaves wherever the fixed-size name is stored; that still needs a look. I want planMap to fail early with an error saying the map name property is longer than NAME_LEN - 1 characters. The test expects that to read 255. The bound is >= NAME_LEN because one byte goes to the terminator, so a name of exactly NAME_LEN - 1 characters is still accepted.

I could truncate the name quietly instead. But the import already refuses whatever a map cannot hold, and a silently changed name would surprise the user. Because the check runs during planning, nothing should be written before the refusal. When the property is absent, the file-derived name is used instead. Whether that needs its own limit is worth checking.

The new test case goes in RefusesWhatAMapCannotHoldAndLeavesTheProjectAsItWas. It replaces "Hand made" in hand.json with a string of exactly NAME_LEN 'n's, which pins the boundary. It matches on "name property longer than 255", and the existing listing comparison confirms the project is untouched.